The XML serializer lacks a path converter. Preset and document code needs to store a file path as an element's text and read it back as the same path. Paths that repeat across many records should not be rebuilt on every read. When the element is missing, the path already held must stay as it is. There should be a test for the round trip, for a repeated read, and for the missing-element case.

The serializer has converters for scalars and colours, such as SerializeXML_KCRGBAColor, but nothing for FM::KCStPath. I plan to add SerializeKCStPathWithCache. It takes the path's current string as a KCFixedString<1023> and passes it to element_content, so the write and read directions share one code path. On a write it returns straight after that. On a read it looks the text up in a process-wide map and assigns the cached path if it finds one. Otherwise it builds a KCStPath from the text, assigns it and stores it in the map. A mutex guards the map because serialization may run on several threads. The cache is allocated on the heap and never freed, so destruction order at exit does not matter.

When the element is missing, element_content probably leaves the text as the path's own string. The read then resolves to that same path, which is the fallback behaviour I want. The test should write a Windows-style path with a blank in it and check the element text exactly. It should read the path back twice, the second read coming from the cache, and expect equal paths both times. It should also read a missing element into a preset path and expect that path's string unchanged. It needs ScopedSystemRoot so that path building works.